A few statements in the Palm database reader run past the project's line-length limit and do not match what the project's formatter produces. That makes formatting checks fail and adds noise to later diffs. The reader should be brought in line with the formatter's layout, together with the rest of the sources being tidied in the same pass. Behaviour must not change at all: parsing, validation and error messages stay exactly as they are.

Three statements in this file are too long. In readBitmap, rawLength multiplies rowBytes by height with two explicit size_t casts on one line. In readPalmDatabase's loop, end is chosen with a ternary: the next resource's offset, or bytes.size() for the last resource. In readPalmDatabaseFile, the byte vector is brace-initialised from a pair of istreambuf_iterators. The logic in all three is fine. They just don't fit the width the formatter enforces, which is probably clang-format's configured column limit.

I only rewrap these lines. I break after the assignment in the first two and put the right-hand side on an indented continuation line. In the third, I put the second iterator on its own line, aligned under the first inside the braces. I could instead pull the casts into a helper or rename variables to shorten the lines, but that would change more than formatting and make the change harder to review. The expressions keep the same tokens: the same casts, the same `i + 1 < database.resources.size()` condition, the same iterator pair. The surrounding checks, such as the offset-order test and the "empty bitmap" and "cannot read" messages, are untouched.

The same pass realigns trailing comments and wraps long lines in the bitmap header struct, the renderer and the command-line front end, so the whole tree comes out of the formatter unchanged. Nothing here needs a new behavioural test. The existing parsing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.